The screenshot tool's scenes for the manual service sheet each repeat the same setup by hand. They open the "Add manually" sheet, wait, and look it up. The first scene then fills in the name, namespace and header fields with its own loops over line edits and buttons. That duplication makes the scenes hard to read, and every copy has to be kept in step whenever the sheet changes. I'd like the scenes to read as short, declarative steps that reuse the tool's existing helpers, while producing exactly the same screenshots as today.

Right now two scene lambdas each call window.localServices()->addManually(), wait 200 ms, and find the ManualServiceSetup child of the window. The HTTP scene then walks every QLineEdit in the sheet and matches on accessibleName to fill "Service name" and "Namespace (e.g. my-tools)". It walks the QAbstractButtons to click "Add header", waits 100 ms, and walks the line edits again to set "Key" and "Value". The file already has a click(root, text) helper, which the stdio scene uses for "Command / stdio". A setField helper is probably there too, though I should confirm its signature takes a root widget, an accessible name and a text. The open-and-find sequence has no helper at all.

I'll add a small openManualSheet(PellumWindow&) next to click. It triggers addManually, waits the same 200 ms, and returns the sheet or null. Both scenes keep their early return when the sheet is missing. The HTTP scene becomes a few setField and click calls with the 100 ms wait kept between adding the header and filling it in, because the header row's edits only exist after the click. I'm keeping the timings as they are, since changing them could change what the screenshots capture.

There is one behavioural subtlety. The old loops set every matching field, and they clicked every button whose text equalled "Add header". setField and click may stop at the first match. With one header row and one such button that makes no difference, but I'll check how those helpers handle duplicates. The real test is to regenerate both manual-sheet screenshots and check they match the current ones: the same name, namespace and single Authorization header in the HTTP shot, and the stdio tab selected in the other.